Attaching table metadata to a table node always copies it, even when the caller has just built the metadata and has no further use for it. The builder creates this record for every table, so the copy happens each time. Callers should be able to hand the metadata over without that extra copy.

The table node has only one setter, setTableNodeMetaData, and it takes a const reference to TableNodeMetaData. It assigns that value into the std::optional member tableNodeMetaData_, so the optional always gets a copy. In TableNodeBuilderImpl::buildTableNodeMetaData, the local metaData is passed to this setter as the last thing the function does, and it is stored even when neither key is present. Every table therefore pays for a full copy of an object that is about to be destroyed. How costly that is depends on what TableNodeMetaData contains, which I still need to check.

I'll add a second overload taking an rvalue reference that move-assigns into the optional, and pull in <utility> for std::move. I'm adding an overload rather than switching to a single by-value setter so that existing callers holding lvalues still compile unchanged and still get a copy. The builder call site then becomes std::move(metaData). That is fine because metaData isn't used after the call, but other callers of the setter still need a look. A test should confirm the stored metadata equals what was built, both when the keys are present and when neither is.